Adding many files to a CFileBatch gets slower than it should as the batch grows. Each Add reallocates the pending-file list, so building a large batch costs quadratic time. Adding should run in amortised constant time, and every created temporary file must still be tracked for cleanup if a later step fails.

Right now CFileBatch::Add calls m_files.reserve(m_files.size() + 1) before creating the temporary file. The reserve is there on purpose. Once CreateTemporaryFile succeeds, pushing the entry into m_files must not throw, or the file exists on disk without being listed, and RemoveTemporaryFiles would not clean it up. The side effect is that reserve asks for exactly one more slot each time. Implementations commonly allocate that exact amount, which defeats the vector's geometric growth and makes the whole batch quadratic in copies.

I'll keep the "room first" guarantee but grow geometrically myself. I reserve only when size equals capacity, and then to the larger of 16 or twice the size. Dropping the reserve and relying on push_back would bring back the throw-after-create window, so that is out. Edge cases: an empty vector gets 16 slots, and no reserve happens while spare capacity remains. A test should check that the number of reallocations grows logarithmically. It should also check that a failure after a file is created still removes every listed temporary file.